On Windows, the plan command cannot open a plan file or saved game whose name has characters outside the current code page, such as Greek or Japanese. It should open any file whose name is given as UTF-8 on the command line, the same way the report command does.

runPlanCommand passes options->file, a std::string, straight to readRegularFile, which takes a std::filesystem::path. The implicit conversion reads the string in the native narrow encoding. On POSIX that is harmless. On Windows the bytes are treated as the ANSI code page, so a UTF-8 name with characters that code page cannot hold turns into the wrong path, and the open fails. The fix is to build the path with pathFromUtf8, the helper the report command uses, and not to rely on the string-to-path constructor.

That helper lives in files/utf8_path.h, so this file needs to include it. Nothing else here changes: the bytes, the saved-game detection and what follows stay as they are. Error messages already print the name through shownName, which turns the path back into UTF-8, so messages should come out right once the path is built right. A test should run plan on a file with a Greek or Japanese name and check both that it is read and that the name appears correctly in a message. The CLI test fixture now writes files with names like that.